The simulated MCU chain cannot behave like a MIDI interface that silently loses long SysEx messages. Because of that, the tool's handling of such interfaces cannot be exercised or tested without real hardware. The simulation needs an option that drops every message longer than a given length, in both directions.

SimulationOptions has no way to model an interface limit. The per-byte hop time is a literal 320 µs, with a comment about 31250 baud. The protocol header now provides that value as a named constant, protocol::byteTime, so I include link/protocol.h and default byteTime from it. That keeps one source of truth.

For the limit itself I add an optional interfaceDropsLongerThan. When it is empty, the simulation behaves exactly as it does today. I don't build a separate drop mechanism. The chain constructor can turn the option into the existing fault machinery, using dropLongerThan on computerInput and, when there are MCUs, on input 1, since the interface feeds MCU 1 and hears the last one. With no MCUs, only the computerInput fault applies. The CLI and the device session need to pass the value through, and the CLI should require a positive value.

A test should pin down the boundary. A message exactly at the limit passes, and one a byte longer is lost. It should cover both directions and the zero-MCU case.